The db_rt package entry registers every class of the package except the date/time data-aware label, TZYMDbDateTimeLabel. Forms that use that label cannot be streamed or created through the class registry. The package entry should register it alongside the other labels.

RegisterDbRtClasses registers the labels group with only TZYMCustomDBLabel and TZYMDBLabel. The date/time label header is not even included in that file, so its StaticClassInfo never reaches the registry. Anything that looks classes up by name will fail for TZYMDbDateTimeLabel even though the class exists in the package. The fix is to include ZYMQIXDbDateTimeLabel.h and add &TZYMDbDateTimeLabel::StaticClassInfo() to the labels group. I want it in that group, not appended at the end, so the list stays readable by category.

The test TheEntryRegistersEveryClassOfThePackage checks the registry against a fixed list of expected names. I add "TZYMDbDateTimeLabel" next to "TZYMDBLabel" in that list so the test pins the new registration. The capitalisation is "Db", not "DB", and it has to match the class name exactly for a name lookup to succeed. The test still expects the base classes TForm and TDataSource, and I leave those untouched. It is probably worth checking whether any other class in the package is also missing from the entry.